Object factories for automation classes only serve the program they live in: CoCreateInstance works in-process, but another program cannot create one of our classes, and the static UpdateRegistryAll and RegisterAll just return TRUE without doing anything. Programs that expose automation objects (with a ProgID) need to be usable as out-of-process servers: a program should be able to record itself as a class's local server for the user, publish its classes to other processes while running, and withdraw them again. The multi-instance flag should mean one creation per published class, as it does on Windows.

Today the COleObjectFactory constructor registers a lambda with the class registry that builds the run-time class, casts it to CAutomationTarget, queries the requested interface and drops the creation reference. The destructor unregisters the class. That is the whole story. UpdateRegistryAll and RegisterAll are stubs returning TRUE, and the factory is never handed to CoRegisterClassObject, so nothing outside the process can reach it. With the local server machinery now on the session bus, and CoCreateInstance falling back to another process for CLSCTX_LOCAL_SERVER, the factory is the missing piece.

The creation logic has to be shared between the in-process registry path and a published class object, so I move it out of the lambda into a CreateObject member and have both call it. The lambda now captures this instead of the runtime class. That is fine because the destructor unregisters before the factory goes. While I'm in there I add the E_POINTER check and null out *ppv, which the lambda never did.

For publishing, I give the factory an embedded IClassFactory, XClassFactory, whose AddRef and Release return 1 because it lives exactly as long as its owner. Its CreateInstance forwards to CreateObject, and LockServer maps onto AfxOleLockApp and AfxOleUnlockApp. I could have allocated a separate refcounted class object, but then it might outlive the factory that knows the runtime class. The embedded one keeps ownership simple, provided Revoke runs in the destructor, so I call it there first. Register passes m_xClassFactory to CoRegisterClassObject with CLSCTX_LOCAL_SERVER. The flag is REGCLS_SINGLEUSE when m_bMultiInstance is set and REGCLS_MULTIPLEUSE otherwise, and the cookie is kept in m_dwRegister. Register is idempotent while registered, and Revoke zeroes the cookie through std::exchange so a second call does nothing.

The static All functions need every factory, so I keep a function-local static vector of live factories. I push in the constructor and erase in the destructor, so static destruction order can't leave dangling entries. Only factories with a ProgID take part, which means the factory has to store the ProgID; it becomes a std::wstring, empty when none is passed. RegisterAll and UpdateRegistryAll report TRUE only when every eligible factory succeeds, and RevokeAll just revokes each one.

UpdateRegistry(TRUE) needs the program's own path. I read it with GetModuleFileNameW into a 4096-character buffer and treat a zero length, or one that fills the buffer, as failure, along with an empty ProgID. Then I hand the path, converted to UTF-8, to RegisterLocalServer. UpdateRegistry(FALSE) calls UnregisterLocalServer for the class id. The header gains the member declarations, m_progId, m_dwRegister, and an include of <string>.

Tests should cover several things. A second process creates an object through CoCreateInstance with CLSCTX_LOCAL_SERVER after RegisterAll. The registration is gone after Revoke and after the factory is destroyed. Calling Register twice yields one cookie. A single-use class serves only one creation. Factories without a ProgID are skipped by the All functions. UpdateRegistry records the executable's path, and a FALSE call removes it. In-process creation still works and aggregation still fails with CLASS_E_NOAGGREGATION.